Tests that drive external programs through the recording shell can't yet show a program's side effects. run() only records the call and returns a canned answer, so a test can't make the program write the output file the caller expects. Tests need a way to simulate that output, so code reading the file afterwards can be exercised.

Today TRecordingShell::run appends a Call with the program and arguments. It then answers from the runResults queue, or when that is empty with a started run that exits with code 0. Nothing else happens. Code that runs an external tool and then reads what the tool wrote, such as an archiver producing a file, finds no file in tests. The queued results can only describe the exit, not what ends up on disk. I'll add a public std::function callback, onRun, that run() invokes with the program and arguments. It fires after recording the call and before dequeuing the answer, so a test can write the output file at the path named in the arguments.

An empty callback must leave behaviour exactly as now, so I guard the call. A callback is better than another queue of file contents because the test needs to parse the arguments to know where to write. The header needs <functional>. A test should pin down that the callback sees the same program and arguments that are recorded, and that the queued result is still returned afterwards.